The doc comment above the Collector class is broken. The declaration of the placeholder-image path constant sits between that comment and the class, so the constant's one-line note runs on from the class description. Documentation tools and readers then attach the text to the wrong declaration. Each declaration should carry only its own documentation.

Right now the long block comment that describes Collector, covering its scripted replies and its errors, is followed straight away by the one-line note about the placeholder image path and then by the kImagesPath constant itself. Only after that does the class start. A documentation generator reads the whole run of comment lines as one block and attaches it to kImagesPath, so Collector ends up with no docs, and the constant's docs hold the entire class description. Someone reading the header also sees the class comment end on a line about images.

The fix is to move the constant and its note above the Collector comment, next to RecordedRequest, so each comment sits directly on its own declaration. The name, value and inline constexpr form stay the same, so users who refer to kImagesPath are not affected. Nothing else should need changing, though it is worth rebuilding the generated docs to confirm Collector gets its comment back.